In the stock remainders list, which shows a single day, typing a date after today into the date field does not stick: the list turns the date round and shows some other day instead of the one typed. She should get the remainders on exactly the day she typed, every time, whether she leaves the field with Enter or Tab.

The remainders list (opened from mnuOstatok) shows only the start picker, but frmSprav still keeps a second, hidden end picker. DTPicker2_Change compares pickers_[0] against pickers_[1], and when the start is later than the end it sets the end to the start and probably moves the old end into the start, so that the period reads forwards. In a one-day window the hidden end presumably stays on today, so any later day she types trips that check and gets swapped away. Showing or widening the end picker would change what the window is. The simpler fix is this: when filterSetup_.endPicker is false, copy the start date into the end before the comparison. The end she cannot see then never acts as a bound, and the existing swap logic stays as it is for windows that do show both ends.

A test should open the stock list, check that it starts on today, and then type two successive future days. The second day matters because the first one has already moved the hidden end. It should do this for both Enter and Tab, then call FinishFill and check that DTPicker2 and Filter().from both equal the typed day. It should also check that no message box appeared along the way.